Sprites placed inside a button's current state are drawn frozen on their first frame, so animated rollover and pressed states never move. Button states should show their nested clips as they actually play, so animated button art looks the way the author made it.

In the Button case of Renderer::DrawContent, I walk the records of the state being shown and build a scratch part for each one from its own character. That means a sprite inside a button always renders its first frame, as the old comment says. Videos already get special handling through the placed button's decoder, but nothing else carries state over. The DisplayObject has a stateClips map, keyed by record index, that holds live clips. The fix is to look up each record that has a character other than a button there. When a clip exists, I draw it with DrawObject using the same matrix, color, mask and nesting + 1, and skip the scratch path. Records without a live clip keep drawing the same way as now.

This relies on whoever fills stateClips to advance the clips and keep index i matching the record index. That probably needs a look in the player. A test should check that a sprite in the up state shows its current frame after a few ticks, not frame one.